The font dialog misbehaves when it opens. The family list offers installed and substituted families but can miss the family the viewer is actually using, so the current font cannot be shown as selected. Also, filling the size box on load seems to act as if the user picked a size. Opening the dialog should show the viewer's real font and change nothing.

Today FillFontList builds the list from QFontDatabase::families() plus any names from QFont::substitutions() that are missing. The family of shared_.display.CanvasSurface().font() only appears if it falls into one of those two groups. When the canvas uses a family outside both, for example one kept from a saved setting, nothing in the list matches it. I will add that family to the same duplicate-checked merge as the substitutions. That is cheaper than a separate insertion path and can never list a name twice.

In Form_Load, each combo1_->addItem and the setEditText(QString()) probably emit combo signals. The size handler connected to them likely treats them as a user's choice and applies a size before the real one is set from the canvas font. I will wrap only the filling in a QSignalBlocker scope. The later setEditText with the current point size stays outside the blocker, so it still behaves as it does now. A test should open the dialog with a canvas family that is neither installed nor substituted, and check that the family appears exactly once in list1_. It should also check that the canvas font size is unchanged after loading.